The access specifiers in this header sit at a two-space indent inside the class bodies, while the project's style puts `public:` and `private:` flush with the `class` keyword. ImmediateScheduler, Animation, AnimatedScheduler, FetchDelivery, FetchKey and FetchSubscription all use the off-style form. This makes the file inconsistent with the rest of the codebase and leaves a formatter diff in every run. The wanted outcome is that the labels line up with the class keyword, with no change in behaviour, declarations or member order.

Every class in this header places its `public:` and `private:` labels two spaces in from the `class` line. The members themselves sit at four spaces, so the labels fall halfway between the class and its members. This covers ImmediateScheduler, Animation, AnimatedScheduler, FetchDelivery, FetchKey and FetchSubscription, with both a public and a private section where each class has them. The code compiles and behaves correctly. The only issue is formatting.

The cause is probably that these classes were written, or last formatted, under a configuration that used an access-modifier offset. The wanted style puts the label at column zero relative to the class. The fix is to remove the two leading spaces from each label and nothing else. Member indentation stays at four spaces. Comments, blank lines and declarations stay exactly as they are.

I could instead re-run the formatter over the whole file. That might also reflow long lines, requires clauses or lambda captures, such as the `[cancellable, database = database_]` capture in FetchKey's body, and turn a pure style fix into a noisy one. I prefer to touch only the labels, so that reviewing the change amounts to confirming that only whitespace moved. If the formatter configuration itself still carries the offset, it needs a look, or the labels will drift back on the next run.

The edge cases are easy to miss. FetchKey has a `private:` block that opens with `kNoLoad` and a defaulted private constructor. FetchSubscription has a nested `State` struct under its private label, and both private labels need the same treatment. Nested structs like `State`, and structs such as FetchKeyID with no labels, need no change. The `requires` clause under FetchKey's public constructor template stays at its current indent. I also need to check that no other header in the same module uses the old offset, because fixing only this file would move the inconsistency rather than remove it.

No new test is needed, because semantics do not change. The existing build and test suite should pass unchanged, since access levels and declarations are identical. The useful check is that a formatter run on the file with the project configuration produces no further diff, and that a whitespace-insensitive comparison shows nothing changed beyond the label indentation.